The text-buffer probing and auditing code does not follow the style the rest of the checker is moving to. It uses unqualified `size_t`, `int32_t` and `intptr_t` where the project wants the `std::`-qualified forms, and it has many single-statement `if` and `for` bodies without braces, some spanning several lines. The project wants these qualified and every such body braced, matching the neighbouring sources being tidied the same way. Nothing about what the probe measures or what the audit reports may change. Only consistency, and resistance to editing mistakes, should improve.

Today `probeText` walks the tiers of a `TextKind`. For each tier it fills an arena with `kCanary`, with `kFront` guard bytes before the text buffer and `kBack` after it. It dispatches the opcode into the buffer at `arena.data() + kFront`. It then flags an underrun if any front byte changed, and finds the extent by scanning backwards for the last non-canary byte. A tier is recorded as overrun when the extent exceeds that tier's size. For the last tier it also keeps the extent, whether a NUL fell inside the buffer, and the text itself. `TextAudit::add` folds probes into counters and first examples. `TextAudit::judge` turns those counters into notes and into Fail or Warn results. All of that logic stays exactly as it is.

What I am fixing is form, in two parts. First, the fixed-width and size types appear unqualified. Those names are only guaranteed in the global namespace through the C headers. Through the C++ headers they are guaranteed as `std::size_t`, `std::int32_t`, `std::intptr_t`. The other sources, the shared header declaring `Tier`, `TextKind` and `TextProbe`, and the plug-in host code are all being switched to the qualified spelling. This file should agree with them, including the `kFront` and `kBack` constants and every `static_cast`. I should still check that the includes here bring in `<cstddef>` and `<cstdint>`, probably through the shared header. Second, several conditionals have unbraced bodies. Some of these are multi-line `raise(...)` calls or multi-line string assignments that look like blocks but are not. The nested `for` and `if` in the underrun scan has no braces at all. Bracing every body removes the chance of someone appending a second statement that silently falls outside the condition.

I could avoid touching each use by adding `using std::size_t;` and friends at namespace scope. That is shorter, but it hides the convention rather than following it, and the neighbouring files spell `std::` directly at each use. For the braces, I could brace only the multi-line bodies. But a rule with exceptions is harder to keep, and the other files brace even one-liners like the `add` lambda in `flagNames`. So I brace everything.

The places needing care are where restructuring could change meaning. The `if`/`else if` on `tier.severity` in `judge` must keep its chain, so I write it as `} else if (...) {`. The post-increments inside conditions, like `overruns_[t]++ == 0`, `unterminated_++ == 0` and `nonPrintable_++ == 0`, must stay inside the condition so the counters still advance each time the condition is evaluated. The early `return` when `probe.extent == 0` must stay ahead of `++wrote_`. In the control-character loop, the `break` must stay outside the braced `if`, so it still exits after the first offending byte whether or not the example was taken.

Nothing outside this file needs to change for this part. The header types it uses are being qualified in the same way, and the signatures still match because the types are identical, only spelled differently. The `probeText` signature needs the qualified `std::int32_t` and `std::intptr_t`, matching its declaration, which probably needs a look to confirm.

For tests, behaviour must be byte-for-byte unchanged. Existing checks of the text probe and audit should pass untouched. Anything worth pinning down concerns outputs: the underrun flag when a plug-in writes before the buffer, and overrun sizes recorded per tier. It should also cover the extent and text taken from the largest tier, and the note and result wording from `judge` when it reports overruns, missing NULs, underruns and control characters. With those fixed, a later slip in brace placement would show up as a changed report.